Saving the company setup writes the new state tax rate and company name to the database, but open windows keep using the rate and name read at start-up until the program restarts. Saving should update the values every window uses, so that later work in the session is taxed and labelled correctly.

The setup window's test today states that after changing the rate to 8.0 and the name to "Renamed", then clicking btnExit_Click, the tb_Company row holds 8.0 while Globals::StateTaxRate stays at its start value and Globals::CoName stays "Acme Books". That is the behaviour to drop. Any window that reads those globals keeps using a stale rate or name for the rest of the session. The globals are probably filled once by a setup load at start-up and never reloaded after a save.

After a save, the globals should carry the stored values. Reloading them through the existing setup loading, probably Globals::SetupInit, keeps them in step with the table and avoids copying each field by hand. The other test changes point a different way: windows should keep their own copies rather than rely on shared data that another window can drop or change. I am renaming the test to SavingRenewsTheRateAndNameEveryWindowUses. It should assert that StateTaxRate equals 8.0 and CoName equals "Renamed" right after exit. It should also keep the existing check on tb_Company.